The attendance report window has several gaps. Closing it always rewrites the period file, even when nothing was computed or changed, so corrections saved in an earlier session can be lost. A report opened from a file is never offered for saving when it has been edited. Changes made in the employee list window do not reach the open report until it is rebuilt. Undo or paste can leave stale text in the focused cell field. The cell field and department list cannot be reached with Alt+B and Alt+O as the help page says. There is also no "Tip" command.

Today `closeStep` selects all departments and then calls `robot::SaveReportOnClose` every time. A showing that only looked at the table therefore writes a freshly built table over the period file, and any earlier corrections in that file are lost. Nothing treats a report read with "Otvoriť" differently: its own file is never offered for saving, and `a_save` does not follow whether it has changed. I will split `closeStep`. When `m_report.openedFile` is set, I ask `kSaveOpenedQuestion` only if `openedFileChanged()` is true, that is, the undo stack is not clean or the employee list changed rows. On a yes I write the file with `robot::WriteReportFile`, mark the stack clean and refresh `a_save`. Otherwise I skip the period save unless this showing computed, changed the list, or has undo steps. `FormShow` resets these flags together with the month, year and log file, which now come from a stored `m_period`. A `cleanChanged` connection keeps the save action current. The existing test for an unwritable period file has to make one edit first, or close would now succeed without writing.

The window reads employees through the `const` reference in `m_ctx`, so it cannot see what the employee list window writes. I considered rebuilding the whole table instead, but that would drop the clerk's day edits. The window will keep its own copy, `m_employees`, and every lookup (`env`, `fillDepartments`, `codeItemText`, `writeCodeItem`) will use it. I wrap `showEmployeeList` so that `employeeListClosed` runs afterwards. That function re-reads the employee file and stops if the read fails or the list is unchanged. It matches each row's old employee to a new one by card, then by personal number, then by name, and accepts a match only when exactly one untaken entry fits. A matched row gets a new name, personal number, department and norm. An employee new to the list gets a row at the end, and `DayRecordLines` grows with it. A row whose employee left the list stays as it was. The rows are recalculated with `RecalcReportRow` only when the period is known. I set `m_listChanged` by comparing the columns before the first day column against the old grid. I then refill the department combo, keeping the current choice, and reapply the filter.

The cell-field refresh is skipped while `Edit2` has focus, so after an undo the next key press writes the old text back. I will refresh it always, except during its own write, which a `m_edit2Writing` flag marks. When the text really changes I increment `m_edit2Session`, so typing after it becomes a new undo step and does not merge into the earlier one.

For the keyboard I add labels "Obsah &bunky" and "&Oddelenie" tied to the field and the combo with `NameLikeLabel`. I also narrow the minimum widths a little so the toolbar still fits.

The Tip command uses the program's shared tip window from `m_ctx.tips` when there is one, and otherwise makes its own. The report is modal, so a window with another parent would take no input. I reparent the tip window to the report while the report is open, remember its home, and give it back in `done`. It shows the "[TABDOCH" section of the tips file.

When an opened file's period is unknown, `afterCellChange` leaves the row untouched and shows `kOpenedPeriodUnknown` only once. Where `m_openedPeriodKnown` becomes false still needs a look in the opening code.

Tests should pin down these points:
- Closing without edits leaves the period file byte-identical.
- An edited opened file triggers the question and is saved on yes.
- Edits made in the list window are carried into the rows, including new employees appended at the end.
- The focused cell field shows the text restored by undo.
- The Alt keys reach their controls.